The hostile-files test and the fuzz targets each define their own copy of a stub audio processor that owns the parameter tree and preset library without the engine. The two copies are identical apart from the name they report. When the processor's parameter or preset setup changes, both have to be edited by hand and can drift apart. We want a single shared host for test and fuzz code to use, so the library is set up the same way everywhere.

Right now the hostile-files test declares a `LibraryHost` class and the fuzz targets declare a `PresetHost` class. Both derive from `juce::AudioProcessor` with a stereo input and output, stub out every virtual with empty or default behaviour, and hold an `AudioProcessorValueTreeState` named "Vexoran" built from `buildParameterLayout()` plus a `PresetManager` tied to it. The only difference between them is what `getName()` returns. That duplication is why a change to how the library is wired up has to be made twice.

I'll move the class into a shared support header, `support/LibraryHost.h`, in the `Vexoran::Testing` namespace. I'll keep the name `LibraryHost` because the test already uses it. The test file then needs only a using-declaration, and `openLibrary()` and the rest of the file stay as they are. In the fuzz file, a `PresetHost` alias keeps the existing call sites working without renaming them. Neither caller depends on the name the host reports, so having one name is fine. Still to check: the new header and its source, if any, must be in both the test target and the fuzz target in the build, and it must include the parameter layout and preset manager headers itself instead of relying on include order. Behaviour should not change, so the existing hostile-file and fuzz runs are enough to pin this down. They just need to build and pass unchanged against the shared host.